The editor guards its deferred callbacks three separate ways. These are the preset menu actions, the save/delete dialog results and posted messages, and the A/B compare menu actions. Each runs the action only if the editor still exists and is not closing, but each is written separately with slightly different forwarding. I want one shared guard that all three files use, so the rule is defined once and cannot drift between them.

Today the preset menu builds a local `whileOpen` lambda that captures a SafePointer and calls the action with `args...`, without forwarding. The preset-flow file has a file-local template, `whileEditorOpen`, that does the same check and perfect-forwards its arguments. The compare file has `editorAction`, which builds a `std::function<void()>` around a `std::function` body. All three check that the editor still exists and that `closing` is false. Because they are three copies, a change to the closing rule has to be made three times. The compare version also type-erases the body twice for no gain.

I plan to move the forwarding template from the preset-flow file into its own editor header. The preset menu, the preset-flow file and the compare menu will all include that header and call it with the editor and a lambda that takes the editor. I prefer it over the other two because it is generic over argument count and forwards properly. That matters for the load callback, which receives a `juce::String` key, while the save and delete actions receive nothing. The compare menu constructor should still accept the returned lambda where it expected `std::function<void()>`; I still need to check how `QelStateMenu` takes its actions. A test should pin down that a wrapped action does nothing once the editor is destroyed or `closing` is set. It should also check that the load action still receives the key it was called with.